The headless wrapper test has grown into a catch-all. It runs GetWindowText against several strings, walks through selection, then exercises the list control's columns, rows, image list and out-of-range calls, even though the Qt dialog's list test already covers most of that list behaviour. The test dialog also carries radio-button members and a brush switch that no test seems to use. I want each test to cover one concern. The list's bounds checks should live with the list test, and the text cases should say what they check without repeating themselves. That keeps failures easy to trace and the fixture honest.

Today TheWrappersKeepToTheirBoundsAndClampPositions checks three things in one Run block. The first is a table of five GetWindowText cases, each setting its own text: four use "12345" with maxCount 10, 5, 1 and 0, and one uses "OPERACI\xD3N" with 20. The second is SetSel with a reversed range. The third is a long stretch on dialog.m_list: InsertColumn clamping, SetColumnWidth in and out of range, SetImageList returning the previous list, InsertItem at far positions, SetItemText and GetItemText on missing rows and columns, and the stored image and column width read back from desk. The name promises "clamp positions", but most of the clamping lives in the list part. The Qt dialog test TheListShowsEveryRow… already inserts columns past the end and checks the whole row layout, so the headless list block mostly repeats it.

I plan to take the list block out of the headless test. The checks the Qt test lacks go into it: SetItemText rejecting a missing row and a missing column, SetColumnWidth rejecting column 4, GetItemText on row 5 returning an empty string, and a second SetImageList call returning &images. Those indices sit just past what that test builds. The Qt test's expected strings already carry each row's image number, so the "-1 when inserted without LVIF_IMAGE" case is probably covered there too, but I should confirm that before dropping rows[0].image. The headless test keeps the image-list Create checks and the count of 3, because those concern CImageList itself. Its new name, TextsImageListsAndSelectionsKeepToTheirBounds, says what is left.

For the text cases, one string is enough. I set "OPERACI\xD3N" once, which is nine bytes, and pair each maxCount with the expected buffer contents. A maxCount of 20 gives the whole text. A maxCount of 9 cuts the last byte, so the copy ends on the high byte \xD3, and that is exactly where a signed-char or off-by-one bug would show. A maxCount of 1 leaves just the NUL, and 0 must not touch the buffer. So the ASCII "12345" cases add nothing the accented string doesn't already cover.

The return value follows from the expected buffer: its strlen, except when maxCount is 0. In that case the buffer still reads "untouched" but the call must return 0, so the expectation has to branch on maxCount > 0. I could store the count in the table instead, but deriving it keeps the table to two columns, and the two can never disagree. I need <cstring> for std::strlen. The loop binds the pair with structured bindings, and the STREQ message still streams maxCount so a failure names its case.

In the dialog fixture, m_radioLoan and m_radioReturn are bound through DDX_Control but nothing reads them. noBrush only gates OnCtlColor. If no test sets it any more, the guard goes and the dialog always returns brushes[mode] for CTLCOLOR_DLG on itself. Before removing these I should search the other tests for noBrush and the radio members. I also need to check that dropping the DDX_Control calls doesn't change anything a test depends on, such as subclassing those radios.

The headless test should then pin down the four truncation cases, return values included, plus the SetSel ordering and the image-list limits. The Qt test should pin down the four moved bounds checks. Finally I'll run both suites to confirm nothing that was covered before has quietly disappeared.